The member declarations at the end of PartScan do not follow the project's formatting. Their trailing comments are spaced by hand, with several spaces before the `//`, and they do not line up. The wanted outcome is that this block, like the rest of the code, matches what the project's formatter would produce. Reviews and future diffs then stay free of whitespace noise.

PartScan's private members (work_, finished_, parts_, submitted_, taken_, sparse_, helpers_) carry trailing comments that were aligned by hand. They use three to nine spaces before the `//` and columns that do not match the longest declaration in the group. The formatter the project applies elsewhere puts two spaces before a trailing comment and aligns consecutive comments to one column. Running it over this file would reflow the block, so every later edit here would show spurious whitespace changes. The same drift probably exists in other files too: SequentialFile's members, include ordering, long lines that exceed the column limit, and short functions that fit on one line.

I intend to change only whitespace. Declaration order stays untouched, including helpers_ staying last because the threads use the members above it. Initializers and comment text stay the same. The behaviour cannot change, so no new test is needed. What should be checked is that the formatter's own check passes on this file and that the existing tests still build and pass.